The code decides what kind of monster a record is (rare, system data, an ordinary user's monster) from its maker version, and that decision is re-written by hand across battle setup, end-of-battle results, fighter refusal, file loading and saving, the converter and the editor. The copies differ slightly: exact string against number value, "9.99" alone against "9.99" or "5.55", trimmed against untrimmed. I want one shared definition of each kind that every place uses, so the rules cannot drift apart and each caller's current meaning is kept.

Right now this file defines `isRareMonster`, which is a leading number of 0 in `makerVersion()`, and `isOrdinaryMonster`, which is "not exactly "9.99" and not rare". `fighterRefusal` also checks system data itself with an exact string compare against "9.99". Elsewhere the same ideas are spelled in other ways. `Battle::prepareFighter` and the end-of-battle summary work out rarity with `leadingNumber(...) == 0`. `MonsterRecord::isSystemData` accepts a number value of 9.99 or 5.55. The converter has its own `isFormerSystemMonster` and a numeric 9.99/5.55 test. The editor trims the string and compares it. The save and checksum paths treat a leading number of 1 as a user's monster.

I'll move these predicates into one data-level header that all of these callers include. I'm not adding more member functions to `MonsterRecord`. Classification is a rule about the record, not part of its storage, and free functions let the rules layer, the battle code and the converter share them without any of them owning the rule. The member `isSystemData` and the declarations in this file's header go away. This file, the network confirm path and the test that called the member move to the shared names.

The main risk is merging two notions that are really different. Battle and fighter refusal mean "9.99" system data. The editor and converter refuse both 9.99 and 5.55. So I'll keep a narrow predicate and a broader "treated as system data" one, and probably keep rare, ordinary and user's-monster checks separate too. Tests should pin down these cases: "0" and "0.0" are rare; "9.99" is system data; "5.55" is refused by the editor and converter; "1" counts as a user's monster for clamping and checksum handling. Padded or trailing-space versions are an edge case. The old spellings disagreed there, so the tests need to settle what each predicate does with them.